The rule that a comma in a number only groups thousands is written out twice: once when reading the number a user types and once when parsing a decimal. The two copies are worded differently and could drift apart, so one path might accept "1,2345" while the other rejects it. Both should share one definition of the rule, so that they always agree on what counts as a number.

Right now readWrittenNumber walks the whole part keeping groupDigits and grouped. At each comma it accepts only a first group of one to three digits, or a later group of exactly three, and after the loop it rejects a last group that isn't three. parseDecimal in the format code repeats the same idea through group and grouped, with a condition phrased differently. I believe the two are equivalent today, but proving that means reading both closely, and any fix to one can miss the other. I'll put the rule in one place in the format namespace, declared next to parseNumber, that takes the whole part as written (digits and commas) and splits it on commas. With no comma it passes. Otherwise the first group must be one to three characters and every later group exactly three. Both loops then only collect digits, skip commas, stop at anything else, and hand their slice to it. In readWrittenNumber that slice starts after the sign, at the index where the whole part begins.

Splitting keeps the edge cases: ",123" gives an empty first group, "123," and "1,,0" give an empty later group, and "1234,567" has a first group that is too long. All of them are rejected, as before. The comment here and the one on parseNumber should point to the shared rule instead of repeating it. Tests should accept "12,345,678" and "1,234.5" and reject "1,5", "1,2345", "1,,0", ",123", "123," and "1234,567" on both paths.